On high-DPI screens the animation control's frames look blurry or pixelated, because the frames are always drawn at their base resolution and stretched. Animations should use the sharper 2x artwork where the screen density calls for it, so they match the rest of the skinned interface.

Right now paintEvent draws frames[current] at 0,0 with no regard for devicePixelRatio, so on a 2x display Qt upscales the 1x bitmap and the animation looks soft. The frames are loaded in Open from numbered resources named through FrameName(resourceName, i), but that resource name is not kept anywhere. To fetch a higher-resolution variant at paint time I need to know which frame I am on, so I'll store resourceName in a member during Open. I would rather not preload 2x versions of every frame in Open. Screens can change while the widget lives, so the ratio is only known reliably at paint time.

In paintEvent I'll read devicePixelRatioF() and ask SkinBitmapAt for the frame by name, with the loaded QImage as the fallback. I'm inferring that it picks a 2x asset and sets its device pixel ratio, and that still needs a check. For ratios strictly between 1 and 2 the 2x image is shrunk, so I'll turn on SmoothPixmapTransform only in that range. At exactly 1 or 2 no resampling happens. The black fill still uses frame.width(), meaning logical size, which stays right only if the hi-res image reports the same logical size. A test should check that at ratio 2 the 2x asset is drawn crisp at the same logical size, and that a missing 2x asset falls back to the base frame.